Two tests in the add-inputs suite misbehave. In aFileWhoseWorkerDiesIsProbedAgain, writing the clip's bytes into the FIFO sometimes fails: after one probe worker dies and before the next one opens the pipe, it can have no reader, and a write at that moment fails. The only report is a bare size mismatch, which says nothing about why. In namesThatAreNotUtf8, the file with a non-UTF-8 name stays behind after the test. The pipe test should pass reliably, say why any failed write failed, and the other test should leave nothing behind.

The lambda workerInThePipe opens the FIFO with O_WRONLY | O_NONBLOCK inside a qWaitFor loop. That open only succeeds while some process has the read end open, and the test holds nothing but the write end. When the worker that was reading dies, the pipe has no reader until the next worker opens it. A write in that window fails with EPIPE, and the check is a plain QCOMPARE of ::write's return value against the byte count, so the failure shows two numbers and no errno.

I want the test itself to keep a reader on the pipe the whole time, so I will open the FIFO with O_RDWR. On Linux that open succeeds whether or not a reader exists, and the descriptor counts as both reader and writer, so the pipe is never without a reader. I am dropping O_NONBLOCK. A blocking write is fine here because the test already verifies the clip is under 65536 bytes, which should fit in the pipe buffer, and the test never reads its own end, so the bytes stay for the worker. The qWaitFor still has to wait for WorkerReading to report a worker other than the given one, so waiting for the right worker is unchanged. closeWriter, which already runs as a scope guard, now closes both ends at once. I will also change the write check to QVERIFY2, reporting how many bytes were written, how many were expected, and strerror(errno), so any future failure is readable. I will update the lambda's comment to say why the test holds the reading end.

In namesThatAreNotUtf8, the file is renamed to a path given as raw bytes. Qt cannot name that file, so when the test's directory is cleaned up the file stays behind. I will add a qScopeGuard that calls ::unlink on pathBytes right after the rename succeeds. Then cleanup happens even if a later check fails, and the test leaves nothing behind.